Several fuzz and path test files each define their own small helper that sets the shortcut switch for a scope. The copies disagree: one restores the switch to `true` instead of its earlier value. Tests should share one helper that restores the previous setting reliably, so that test order or an early assertion exit cannot leak state.

In this call-paths test, an anonymous-namespace class `Shortcuts` saves `shortcuts_on()`, sets it to the wanted value, and puts the saved value back in its destructor. Copy is deleted. Another test has nearly the same class without the copy deletions. A kernel-paths test has `ShortcutSwitch`, which always turns the switch back on at scope exit, whatever it was before. Three hand-rolled guards for one global will drift further apart, so I am moving the save-and-restore behaviour into a shared support header, `shortcuts_set.h`, with a `test::ShortcutsSet` class. I will delete the local copies. Here, `run()` will construct `test::ShortcutsSet sw(on)` in place of the local class.

Restoring the prior value, not a fixed `true`, is the behaviour I want everywhere. Nesting and early assertion exits then leave the global as it was found. The sibling test's `Session` probably also wants the same treatment for `lex_routes()`, since `install_definition_routes()` changes global routes. It is worth a look there. Tests should confirm the switch equals its earlier value after a scope ends.